When the application ends with unsaved edits, a file that opens straight into the hex view because it is binary (zero bytes, bytes that are no text) must have its copy written from the document's raw bytes. At the next start it should come back byte for byte, in the hex view. Today only a text file switched to hex is checked, and the writing code is hard to trust for the binary case.

In WriteUnsavedCopiesOfOpenDocuments, each open document is written through WriteUnsavedCopy. For a hex document that is doc->GetRawBytes(); otherwise it is the control's bytes from GetCtrl().GetTextBytes(). Right now `text` is built from a ternary that yields an empty string in the hex case. The bytes passed on come from a second ternary mixing GetRawBytes() with that local. How that conditional resolves depends on what GetRawBytes() returns, which I still need to look at. It may go through a temporary copy or a conversion rather than handing the document's own buffer over whole. I want one obvious path: fill `text` from the control only when the document is not hex, then bind a const std::string reference to either the raw bytes or `text`. The path, readable name, nullptr, empty string and hexBytes arguments stay the same.

The session test should pin the case the current tests miss. A binary file such as b.dat, whose disk and unsaved contents both start with zero and control bytes, is recorded as hex. At the next start it must reopen in the hex view, and File > Save must write exactly the unsaved bytes, with none lost at the first zero. The test comment should say this holds whether the file opens in hex or as text.